The rule for which night a local time belongs to (noon to noon, named by the evening's date) is written twice, once for reading history and once for Skyglow export file names, in different ways. Both should follow one rule so they always agree on the night's date.

Right now `TNight::Of` gets the evening by flooring `time - hours{12}` to days. `SkyglowFileName` instead subtracts 0.5 from a `TDateTime` and decodes the fields. These are the same idea done twice, over different time types. If one copy changes, or the `TDateTime` decoding rounds differently near the noon boundary or for unusual values, a reading could be filed under one night in history and exported under a file name dated for another. I'll put the rule in one platform-level function that takes a local time and returns a `year_month_day`, and have both callers use it. Because the result is a chrono date, the file name's `snprintf` needs `%02u` with unsigned month and day casts.

I also want to move `MagnitudeForNelm` next to `ComputeNelm`, since it is the inverse of that formula and does not belong in the night code. `history/Night.h` will include `core/Nelm.h` so existing callers still compile. The tests should check times at exactly local noon, one second before noon, and midnight, and confirm that the history path and the file-name path give the same evening date for each.